The program's central object has grown into a catch-all. It owns every window, the accessors that build them lazily, the shutdown order, and loose process values such as the data folder, current language, definition count, scan counters and scheduler. Worse, the main window's load routine does process-wide start-up work: it prepares the data folder, loads the language, checks for a second instance and installs and counts definitions. So that state depends on the main window being made. Process state and windows should be separate concerns, and start-up should not hinge on the main window loading.

Right now `App` declares some fifteen window accessors (`splash()`, `frmMain()`, `frmDelete()`, `menuPopUp()` and so on), each backed by a `unique_ptr` member. It also has `Has*` probes for a few of them, `Windows(bool makeMissing)` to list them in language-file order, and `UnloadOtherWindows`. Mixed in with these are plain public fields: `scanState`, `autoDeleteInProgress`, `scheduledScans`, `dataFolder`, `currentLanguage`, `definitionCount` and `autoUpdate`. `FrmMain::Form_Load` fills several of those fields itself. It expands and provides the data folder, reads and stores the language, calls `LoadLanguage`, ends a second instance, installs downloaded definitions and counts them. `LoadLanguage` in turn calls `ChangeLanguage(frmMain(), ...)`, which forces the main window into existence, and `TranslateOnLoad` has to skip the main window because it translates itself mid-start-up. The state and the windows are knotted together.

I want two members in place of that tangle. The first is `state`, one object holding the program's own values, with the scan counters under `state.scan` and the language under `state.language`. The second is `windows`, one object that owns every window and makes each on first use. The header then only keeps the machine, host, catalogue, protected paths, exclusions, quarantine, restore point, the shields and the results list. I am keeping the two shields on `App`, since the main window's timers tick them and they are not windows. Splitting into two owners is better than leaving state on `App` and only moving the windows. Both halves get a clear home, and the window owner can hold a reference back to `App` without `App` knowing every form type. That also lets the header drop its long list of forward declarations.

Member order matters. `state` has to come before `quarantine`, because the quarantine is built with a reference to `state.dataFolder`. That reference only stays right if the data folder is filled in later, never replaced by a new object. `windows` goes after `state`, so that on destruction the windows go before the state they show. `windows{*this}` is built while `App` is still partly constructed. The window owner's constructor must therefore only store the reference and not touch anything yet.

With start-up moved out of `Form_Load`, `LoadLanguage` should only call `TranslateMessages(state.language)` and stop making the main window. `TranslateOnLoad` can then treat the main window like any other. One edge case is that a window loaded before `languageReady_` is set keeps its design texts. Whatever runs the start-up steps has to load the language before the main window is made. The first-start language choice, the second-instance exit and the definition count move with those steps, and I still need to check where they land. `Form_Load` keeps only its own part: the icon, the status page and page visibility.

Every caller has to move over. `frmMain()` becomes `windows.frmMain()`, `dataFolder` becomes `state.dataFolder`, `scanState` becomes `state.scan`, and `Windows(true)` becomes `windows.All(true)`. `ApplyLanguage` needs a way to ask for the main window only if it already exists, so it does not create it. The `frmLanguage` factory, with its services lambdas, moves into the window owner. I need to look at the shutdown path that used `UnloadOtherWindows` and the `Has*` probes.

Tests should pin down several things. The window list for the localization file keeps its order. `ApplyLanguage` with no main window loaded does not make one. The quarantine sees the data folder once start-up sets it. A window loaded after the catalogue, the main window included, comes up translated into `state.language`. Destroying `App` tears the windows down before the state.